Several source and test files around the calibration data formatters have lines wider than the line length the project now wants. Long signatures, stream chains, lambda arguments, boolean conditions and expected-output string literals run past the limit, and the backslash column of a test macro is aligned to the old width. This makes diffs and side-by-side reviews harder to read and fails a formatting check at the narrower width. The code should be brought within the limit everywhere it is touched, with no change to behaviour, report text, buffer bytes or test expectations.

The plain-text formatter works today, but many lines are laid out for a wider column limit. The `WriteFrequencyLevelLines` template puts three parameters on its first line. The constructor puts its member initialiser list on the same line as the signature. Output chains in `WriteSourceVersion`, `WriteModelParameters` and `WriteMiscNumbers` break at points that leave the first line too long. The call in `WriteReflectionTable` hangs its lambda under the open parenthesis, which pushes the body far to the right. The `WriteList` call inside `WriteTemperatureTable` and the `WriteQuoted` signature also run past the limit. None of this is a logic problem. It is only layout that no longer matches the narrower width.

The cause is the narrower limit itself, probably set in the formatter configuration, and this code was never reflowed for it. I want the result to match what the formatter produces, so the next run of the tool is a no-op. I am not going to hand-pick breaks that merely look nicer, because the formatter would undo them. Shortening identifiers or adding local variables would also pull long expressions under the limit, but that is a semantic edit dressed up as formatting. Wrapping is the smaller and clearly behaviour-neutral step. For the reflection table I accept the layout where the arguments move to their own line and the lambda sits whole on one line, because that is what fits.

The same reflow has to reach the other files that share the limit. In the V2 buffer formatter, one-line accessors like `FixedClip`, `FloatClip`, `WriteDouble` and `Mark` become braced bodies over several lines. The revision condition in `ChooseRevision` and the long `fits` conjunction in `CheckWritable` get new breaks. The ternary producing `properties` is split across lines. In the tests, `ReadFixture`'s path expression and `Contains` are wrapped, and the test-case initialisers are reflowed. The backslashes of `EXPECT_QUORRA_ERROR` are realigned to the new width.

The edge I need to watch is string literals in the report test. The expected outputs for the noise section and the reflection table without channels are too long, so they get split into adjacent literals. Adjacent literals concatenate at compile time, so the expected text must stay byte-for-byte identical. I check that each split falls at a point where nothing is lost or duplicated, especially around the spaces inside "1/f Noise Corner Frequency" and the padded numbers in the reflection line. The macro is a second spot to check: every continuation line must still end in a backslash with nothing after it.

In the code paths, I confirm that no operator precedence changes when the `&&` chain and the ternary are rebroken. I also confirm that lambda captures such as `[l]` and `[nan]` stay as they are. Every expression keeps the same tokens in the same order, so the emitted report text and the written buffer bytes should not move.

A test should show that nothing observable changed. The existing report tests, including the case list in `OptionalSectionsFollowTheirConditions`, should pass unchanged, since their expected strings are the same text. The buffer formatter tests should produce identical bytes, and the error-macro tests should still see the same codes with a null text. Beyond that, running the formatter check over the touched files should report no further changes. That confirms the layout is the tool's own and not a near miss.